The RTF reader keeps its font and code-page bookkeeping, its check for whether input is RTF, and the reader class itself all private to one long source file. The Word reader does the same with its table of WordprocessingML element names. None of these pieces can be tested or reused on their own. I want them reachable from outside their files so tests can check each one directly: code-page resolution, RTF sniffing and element classification. The documents read today must extract exactly as they do now.

Today the RTF file defines `RtfReader`, its `Group`, `Parameter` and `Font` structs, and `looks_like_rtf`, all inside an anonymous namespace. The reader holds `document_code_page_`, `default_font_`, `defining_font_` and a map of `Font` entries. It updates them in `apply_font_table` and `apply_known`, and `code_page()` resolves them. That function takes the group's font, or the default font when the group's is negative, and uses that font's `\cpg` if iconv knows it. Failing that it uses the charset's page, and failing that the document page. The only way to exercise this logic is to feed a whole RTF document through `read_rtf` and inspect the text that comes out.

I plan to pull that state into a small `Fonts` object in the `rtf` namespace, placed next to `charset_code_page`. Its methods will be `define`, `set_charset`, `set_code_page`, `set_document_code_page`, `set_default_font` and `code_page(font)`. `set_charset` should store the result of `charset_code_page`, as the reader does now. `code_page(font)` keeps the same fallback order and the same iconv check on `\cpg`. The reader then just forwards to it, so `RtfReader::code_page()` becomes one line. `looks_like_rtf` moves beside it as a public function. The `RtfReader` declaration goes into its own header so a test can construct it. The reader file now wraps its code in `namespace rtf` and keeps only its character helpers in the anonymous namespace. The alternative is to keep everything private and test only through `read_rtf`, but that can't isolate a wrong fallback from a parsing mistake.

One behaviour shifts slightly. `\mac`, `\pc` and `\pca` used to assign 10000, 437 and 850 directly. Now they go through `set_document_code_page`, which applies the same `iconv_name_for_codepage` check that `\ansicpg` already had. If iconv lacks one of those pages, the document page stays where it was instead of naming a page that can't be converted. That seems more consistent, but it is a change and I should confirm it is acceptable. The font-table path also changes form. It now checks `param.present` once and then dispatches on the action. It still returns true only for `kFont`, `kCharset` and `kFontCodePage`, so the question of which words the font table consumes doesn't change.

`looks_like_rtf` in its new home can't see the reader file's `is_letter`. So it tests the letter range inline rather than sharing a helper. The rule itself stays the same. After skipping leading whitespace, input counts as RTF if it starts with `{\rtf`. Otherwise it needs a leading `{\` or `\` that is followed by at least one more character, and that character must be a letter.

The Word reader has the same problem. The `Tag` enum and its name table live in an anonymous namespace. I'll move the enum into `docx_names.h` and expose a `word_tag(local)` lookup. `BodyText::tag_of` will call it and no longer reach into the table itself. The table's contents stay identical, and unknown names still map to `kOther`. The header needs `<cstdint>` for the enum's base type, and the source needs `<unordered_map>`.

Tests should pin the resolution order first. An explicit font with a valid `\cpg` wins over its charset, and a `\cpg` iconv doesn't know falls through to the charset page. A font with neither falls back to the document page. A negative font index uses the default font. For `looks_like_rtf` they should cover leading whitespace and a `{\rtf` header, plus bare `\b` and `{\b`. They should also cover `{\1` and a lone backslash, both of which are rejected, and blank input. For `word_tag`, they should check `ptab` and `cr` against their tags, `rt` and `delInstrText` as skipped, and an unknown name as `kOther`.